The centre search without a direct beam runs its strips invisibly today. The direction combo does not follow the strip being measured. Each strip's histogram is not shown, and its peak search is neither recorded nor shown the way the "Peak Search" button does it. The search should look and record the same as doing those steps by hand, and tests should be able to drive one round the way the menu does.

Today find_center_without_direct_command hands find_center_without_direct a captureless lambda. That lambda sets rectangle mode by direction with kNoDirectStripBand, calls FindCenterNoDirect with a log report, and writes back NewX and shown_y(NewY). FindCenterNoDirect sets RectDirection for each strip, but nothing updates cmbDirection. The strip histograms and peak searches stay internal. The test file duplicates the window setup in its own strip_round, so it can drift from the command.

I plan to move the lambda body into a named function, find_center_without_direct_round, declared here so tests call exactly what the menu runs. I'll pass FindCenterNoDirect a StripSteps built of callbacks rather than having the analysis code reach into the form. The callbacks are: set cmbDirection from RectDirection and re-read the parameters; show_pattern; and peak_search_done. Peak-search callers elsewhere switch to peak_search_and_show. Tests should pin down that the centre stays put without rings and that the window keeps the round's rectangle settings.